In user management, clearing a password, deleting an account or saving rights from a list loaded earlier can land on a different account. This happens when another workstation has since deleted or replaced that login name. The write should be refused with a clear message and must leave the other account untouched.

Today clsUser's Update and Delete act on whatever login name or F_ID they are given, with no check that the row still matches what the user saw. Delete in USER_BYUSERID mode deletes by login name alone. If workstation B deletes "temp" and adds a new "temp", a stale list on A clears or deletes B's account. GetMaxID hands out the largest F_ID + 1, so after a delete the same number can come back and F_ID alone cannot tell the accounts apart either. I want every Update and Delete mode guarded by an expected row, as clsRecord already does, identified by F_ID with the shown login and name compared. GetMaxID should give a number never used before, through clsRecord::NextId, and still throw when it leaves 16 bits.

The list has to remember each node's F_ID and name, and the add dialog has to pass the new id back. Tests should cover a new account with the same login, a reused number, and a plain delete. In each case nothing is written, the right message appears, and B's password and rights stay as they were.